Creature homes in the levels code and pit floors in the reach probe each work out "the floor under feet and how far it reaches" on their own, and the levels code reads the map with its own solidity check. Both should read the fixed map and measure floors the same way.

Right now the reach code keeps MapSolidAt private in an anonymous namespace. It treats anything outside the map as solid and reads cell attributes through AttributeSolidAt. CheckPits builds a standable lambda from it and widens the pit's left and right ends without an explicit bound. Those walks still stop at the map edge, because outside is solid and so not standable. FindHome in the levels code has its own Solid built on CellSolidAt, plus a copy of the same standable widening. It carries its own 0 and WORLD_SIZE-1 guards. Two copies can drift, and I would rather not depend on CellSolidAt agreeing with the probe's read pixel for pixel.

I will make MapSolidAt public and add one floor-span helper, with the edge guards, that returns the first and last x of the floor. CheckPits and the walking branch of FindHome will both call it. The flyer branch has no floor to check, so it only switches to MapSolidAt. The local Solid goes away, and the levels file needs the reach header. Tests should pin floors that run to either map edge, a single-pixel ledge, and that pit spans and walker homes match across both callers.